The application identifier "app.brontavel.desktop" is written out by hand in several places: the secret-store service attribute, the secret schema name, the item label, and the desktop-entry hint on notifications. If one copy changes and another does not, stored secrets become unreachable or notifications lose their icon, so the identifier should be defined once and used everywhere.

The web client also recognises some host error texts by their wording, such as the locked-keyring message and the proxy-password failure prefix. Each of those texts should have one shared definition. Finally, the libsecret code should clean up GLib objects automatically instead of through hand-written unref calls.

Right now the keychain code keeps its own `kService` constant and a second copy of the same identifier inside the schema name literal. The item label is built from `kService`, `kTarget` and the username. The config directory and the notification hint probably each carry a separate copy as well. `app_config.h` is now gaining a single `kAppIdentifier` `string_view`, so I'll drop `kService` and use that constant here. The schema needs a stable `const char*` for its name, so I build a function-local static `std::string` from the identifier plus ".Secret" and point the static schema at its `c_str()`. That string is declared before the schema in the same function, so it is initialised first and lives for the whole program, and the schema name does not change.

Because the identifier is a `string_view`, `put` has to accept one too. A `string_view` need not end in a null character, so I switch from `g_strdup(value.c_str())` to `g_strndup(data, size)`. The other callers still work: `username_` and `kClientName` convert to a `string_view` implicitly.

The hand-rolled `HashTable` `unique_ptr` type and the scattered `g_list_free_full`, `secret_value_unref` calls are the other target. The rest of the codebase is moving to `g_autoptr`, so `string_table` and `searched_attributes` will return a plain `GHashTable*` that each caller of `searched_attributes` adopts with `g_autoptr(GHashTable)`. I could have kept the `unique_ptr` wrapper, but then this file would be the odd one out. In `read`, `g_autolist(SecretItem)` frees the search results on every exit. Today each early return has to free them by hand: the error path, the locked path and the path after taking the secret. The secret value is held with `g_autoptr(SecretValue)` and stays alive while I copy its bytes into the returned `Bytes`. `write` gets the same treatment for its value.

The locked-item message moves into the header as a shared constant, so the client and the host agree on one spelling. I'll also note in a comment that `SECRET_SEARCH_UNLOCK` may open the desktop's unlock prompt, which is why callers run this off the main thread. If the item is still locked after that, the user dismissed the prompt, and that must stay an error rather than look like a missing item.

`SecretPasswordSlot::write` currently prefixes its failures with "Proxy parolası anahtarlığa kaydedilemedi: ". That prefix is now defined in the proxy store header next to `PasswordSlot`, because the client's proxy panel matches on it. The slot should just pass through whatever `remove` or `write` returns. I still need to check that the proxy store adds the prefix where it calls the slot; otherwise the message loses the prefix and the client stops recognising the failure. The keychain header's include changes from `proxy.h` to `proxy_store.h` along with the move of the proxy record out of that header.

Tests should pin down several things. The schema name should equal the identifier plus ".Secret", and the searched "service" attribute should equal the identifier exactly. A still-locked item should return the shared locked text verbatim. An empty password should route to `remove`, and a store failure should reach the proxy store caller with the password prefix applied exactly once.